Each benchmark program copies the same startup and teardown code in its main: temporary home directory, Qt application, data module, catching exceptions to report them and set the exit code, closing the remote connection. That copy drifts and gets long. The benchmarks should share one common routine for it, keeping only the program name and any extra cleanup that is specific to each one.

Today main in the synchronization bench sets TARVIK_PAUSE_SCALE. It then creates a QTemporaryDir and points TARVIK_HOME at it, builds a QCoreApplication and a Tdm, and assigns the global dm. It runs Executar inside a try, printing "SincronizacaoBench: " plus the message to stderr and returning 1 on std::exception. Afterwards it closes dm->conexao_Remota, resets servidor and clears dm. The activation bench repeats all of this except the pause scale and the servidor reset. I'll move the shared sequence into a helper declared in ModuloDeDados.h. It takes argc, argv, the label for error messages, the body to run, and an optional cleanup callback.

The cleanup has to run after the remote connection is closed and before dm is cleared, because that is where servidor.reset() sits today. The pause-scale variable stays in main, since it is set before the helper is called. The pasta, app and modulo objects still need to live for the whole run, so they belong inside the helper's scope. A test should check two things: the exit code is 0 or 1 as before, and the stderr prefix still names each bench.